The sources and tests do not follow one formatting style. Access specifiers such as "protected:" sit at different indentation from file to file. Trailing comments use two spaces before "//" in some places and one in others. Some function braces open on their own line. Long acutBuildList calls wrap by hand at different points. The whole codebase should follow one consistent style, with no change in behavior, so that future diffs show only real edits.

This test file is a formatting pass only. In TinFunctions and TinSurface, "protected:" is indented by one space, while the other classes keep access specifiers flush with "class". The volume_ assignment has two spaces before its trailing comment. The filter expression in FaceCount is split across lines with the ternary aligned under "layer ?". Other sources show the same mix: braces on their own line after function signatures, and argument lists for acutBuildList wrapped well before the column limit. The fix is to take one rule set (attached braces, unindented access specifiers, a single space before trailing comments, a wider column limit) and apply it across the project with the formatter, rather than fixing lines by hand. Hand edits would drift again. The same rules also cover the sibling files, where an if/else pair collapses onto single lines and short one-body functions such as the hash operator fold onto one line.

The risk is changing meaning by accident. The FaceCount ternary must still pick the layer/xdata filter when a layer is given and the plain 3DFACE filter otherwise. Every acutBuildList argument list must keep its order and its trailing 0. No test needs adding. The existing tests, built and run unchanged, are the check: if they pass as before, the reformat is cosmetic. Committing the formatter configuration with the code would probably keep this from recurring.